When the page's web process crashes, whatever that page started keeps playing. The window may reload the page or give up, and the listener then hears sound with no visible controls to stop it. A lost page should stop all of its playback first, and the reloaded page's commands should come only after that stop.

Today the header offers only per-source stops: stop_ondemand, stop_local and stop_stimmton each take a StartGate::Turn of one source. In StartGate, such a stop waits only for earlier commands of its own source and ends only that source's starts. Nothing reacts to the web process ending, so streams, local tracks and starts still under way carry on. I want one entry point, stop_playback_of_lost_page. It takes a turn that stops every source, entered on the UI thread the moment the crash is noticed. That turn ends every pending start and waits for every earlier command, the way a play does, and every later command waits for it. Calling the three per-source stops in a row would not give that single ordering, and a start of another source could slip in between them.

Like stop_stream, the function first raises the stream stop counter, sets the stream stop flag and stops the live streams, so a play_stream in its stop step plays nothing. Then it waits for its turn, runs stop_all_playback and prints kLostPageStopped. It blocks like the stop rule, so the caller runs it on its own thread and only then lets the window reload. If that thread cannot be spawned, the turn still has to be released so later commands are not stuck behind it. Tests should pin down that the stop-all turn cancels starts of every source and orders before later commands.